The digitized-point tools for mirroring, moving and cleaning points are being added to the tool table, but the test fixture for digitized tools cannot yet exercise them properly. It cannot check where points end up against an independent reference, and it cannot reach the grading record it creates. What is wanted is a fixture that lets tests inspect a grading record after an edit, confirm point placements against the Python reference check where Python is available, and run with the document machinery set up as in real use.

Today the fixture builds a piece, sets its seam and selection, and offers helpers to add a hidden curve free point and a grading record for that point. GradePoint returns nothing. The record is moved into the piece's mark data as a unique_ptr, so a test has no way to see later whether a mirror, move or clean kept the record, dropped it, or pointed it at the right point. I want GradePoint to keep the raw pointer before the move and return it. The mark data owns the record, so the pointer stays valid only while the record lives there. Tests must not use it after a tool might have removed the record.

To check geometry I would rather not copy the mirror and move math into C++ asserts. That would only repeat the tool's logic. Instead I will hand point coordinates to a Python script, digitized_check.py, through the existing RunScript helper. Places formats the points as "x,y" pairs separated by spaces. It uses the classic locale so the decimal separator never turns into a comma, and precision 17 so doubles pass through without loss. Check returns the script's verdict, and it is empty when Python cannot run. ExpectChecked then asserts "ok\n" only when the verdict is non-empty, so machines without Python still pass instead of failing for that reason.

The new tools probably go through the document's command machinery, so the fixture setup now calls KDocument::CreateAll(nullptr) after the piece is selected. I should check that calling it again across tests does no harm. Tests should pin down the point positions after each tool runs, and whether the returned grading record survives or follows its point.